Today the numbering tool puts a number on every page of the file. Users want to number only some pages, for example to leave a cover or a front matter unnumbered, with the first selected page showing the first number. When the tool appends an incremental update instead of rewriting the file, pages that get no number should not be written again, so the update stays small and untouched pages keep their bytes.

The IncrementalUpdate header takes the input, its size, a reader, the revision id and a catalogChanged flag. Its comment says every page has been numbered. collectObjects therefore picks every page dictionary, along with its /Contents, its own /Resources and any indirect resource or font dictionaries. Once the options carry a page selection, that over-collects: an unnumbered page would be rewritten for nothing, and that matters most in signed inputs that the update keeps. I want the update to know which pages were numbered. So the constructor gains a PageSelection parameter, placed before the defaulted catalogChanged, and I keep a copy in a member, because the caller's selection may not outlive the object.

Every caller must now pass the selection, probably the one from StampOptions. In collectObjects I count page indexes in getAllPages order and skip those the selection doesn't contain. The catalog is still taken when catalogChanged is set. A test should number a subset and check that only those pages' dictionaries, plus the catalog when labels change, appear in the appended section.